After Ctrl+Z or Ctrl+Y, the page is reloaded from its files, and the user is put back into whatever block now sits at the old grid position, not the block they were working in. Worse, a deleted block that undo brings back is not the current block, so its commands (for a picture) and Delete do not reach it. The block the user works in should follow its identity through insert, delete, clearing and undo/redo. The window should also be told whenever that block changes.

Today CurrentBlock() simply returns grid_->ActiveBlock(), a widget pointer. ReloadAfterUndo turns that pointer into a cell position and an index before the reload, then refocuses whatever control holds that slot afterwards. That is the wrong block whenever the undone step inserted or removed something at or before that place. A widget pointer cannot survive a reload at all, since every control is freed and rebuilt. So I want to keep the current block by its ControlID, in a small value object current_ held by the model. The navigation bar gets a fixed marker instead, because its ID cannot be relied on. CurrentBlock() then looks the ID up again with BlockWidget(id). The window can capture the content and the ID before the reload and let TCurrentBlock::AfterReload choose the block to enter afterwards.

The focus entering a block is the natural report, so OnControlEnter calls SetCurrentBlock before emitting BlockEntered. A null block clears the current block. The model wires current_.Changed to a new CurrentBlockChanged signal and unhooks it in the destructor, next to the grid callbacks. ClearPage must clear the current block before the blocks are freed, and DeleteBlock must drop the ID it removes. A test should pin down that a picture inserted, deleted and then undone comes back as the current and active block, and that Delete removes it again. A headless test should check that the ID follows insert, delete, undo and redo.